The screenshot-taking mode captures the main windows, dialogs, progress and about boxes, and tree editors, but it skips the other editor windows. This leaves their documentation images missing or stale. The screenshot run should cover those editors too, and its returned count should include them.

TakeScreenshots currently shoots a set of widgets through a camera object. It returns camera.Written() plus whatever TakeTreeEditorScreenshots(shell, dir) reports, so only the tree editors are captured beyond the basic windows. The remaining editor windows, probably including the note editor, are never opened or shot. I want a separate TakeEditorScreenshots(shell, dir), declared in a new gui/editor_screenshots.h. Its count gets added to the total, which mirrors the tree-editor helper. I prefer this to growing TakeScreenshots with per-editor code, because each editor family keeps its own setup and the dev-hook file only gains one include and one term in the sum.

The editors probably need to be registered before they can be constructed. In another file, MainWindow's constructor calls RegisterEditorWindows() and includes the note editor header. That registration still needs a check that it runs before the screenshot pass starts. The new helper has to write into the same dir and return only the number of images it actually wrote. A test should pin down that the total grows by exactly that number and that the expected new files appear.